The speed cards recall tests, and several sibling tests and forms, write the stored question document's item and attribute names as bare string literals: "Kart_", "soru", "cevap", "rec_time", "mem_time". The forms that write these values spell them the same way separately. Nothing ties the writer to the reader, so a typo or a later rename would silently produce empty attributes or null elements. Tests would then compare against nothing instead of failing clearly. I want every place that reads or writes these question-document names to share one definition, so the spellings cannot drift apart.

Right now the recall test's RecRun helper builds its lookups from literals. dealt() and cevap() call item(questionElement(SpeedCards), "Kart_", position) and then read "soru" or "cevap". Several test slots check or test for "rec_time" on the question element. frmSpeedCards_Rec::finishStage writes those same names through QStringLiteral, and frmSpeedCards_Mem does the same for "mem_time" and "soru". Each spelling lives in two or more places. A QDomElement attribute lookup with the wrong name just returns an empty string, so a drift would not crash. It would make comparisons like QCOMPARE(run.cevap(p), kept ? ... : QString()) pass for the wrong reason.

The cleanest fix is a small shared header, core/QuestionNames.h, that holds the question-document vocabulary. It has an items namespace for element prefixes (Kart, Soru) and an attr namespace for attribute names (soru, cevap, dogrucevap, memTime, recTime). The forms and the tests both include it. I could add per-test constants instead, but that only moves the duplication. Putting the names in Documents.h is also possible, but a separate header keeps the document plumbing apart from the naming. The attribute names are typed as QString-compatible constants so they slot directly into attribute() and setAttribute(). That is why the calendar test's soru() helper changes from taking const char * to const QString &.

The change spreads across several files. In the speed cards Rec and Mem forms, finishStage, codeAt and finishMemorizationEarly switch to the constants. In the speed cards tests (recall, memorization, end-to-end), the startup test that checks Kart_52 exists and the calendar e2e helpers switch as well. The names-faces test helper is also affected. Its questionNumber parsed the tag with mid(5), a magic length for "Soru_", and it becomes mid(items::Soru.size()), so the prefix length follows the constant. Attributes with no shared constant yet, such as "set08" in the settings check, stay literal for now.

No behaviour should change. The written XML must be byte-identical, so the constants must hold exactly the old spellings. The existing tests already pin this down. The recall test's rec_time checks expect "300" after time-up and expect the attribute to be absent when the finish is declined. The per-position cevap checks keep p <= 12 except 5 and 9. If any of these start failing, a constant is misspelled.